Starting a new logging run wipes the plotted traces without warning, even when the samples have never been saved. A user who presses Start again can lose a whole run. Before clearing unsaved samples, the program should offer to save them, and it should start nothing if the user declines to go on. The log page should also show whether a session is running: Start and Stop should be enabled to match, and a live samples-per-second figure should appear. On disconnect or exit, a streaming instrument should be told to stop, so the next program that opens the port is not flooded with data.

Right now TLoggingSession::Start checks only the link before it takes the dialog's choices and goes on to Begin, which clears and restarts the traces. Nothing tracks whether the traces hold points the user has not saved. Points arrive in two places, TakeReply for polled replies and TakeRecord for streamed records. Both end by emitting SamplesAdded directly. So I need one common step after a point is added. I'll call it Plotted. It sets UnsavedSamples, bumps a PlottedSamples counter and then emits SamplesAdded. ClearAllTraces resets UnsavedSamples. The save and load paths probably need to reset it too, and I still have to check where those live in the file menu.

I won't put a prompt inside the session. It gets a std::function hook, MayDiscardSamples, which the main form connects to the file menu's offer to save. If the hook is empty, nothing is asked. If it returns false, Start emits FocusChart and returns false before it reads the dialog's choices, so the traces and the stored choices stay as they are. The check sits after the not-connected message, so a closed link still reports that first.

For the page, Running() reports whether Link.LoggingState is non-zero. A RunningChanged signal fires from Begin, from Stop and from a new StopStreaming. Begin also zeroes PlottedSamples, so the page can measure a rate from a fresh baseline. StopStreaming sends the stop command only when LoggingState is 2, meaning it is streaming. It then clears the state, and it is meant to run before the link closes. The main form's disconnect and exit paths must call it, and I still need to confirm that. Tests should pin down several things: a declined prompt leaves the traces untouched and starts nothing; both reply and record paths set UnsavedSamples and increment the counter; clearing resets the flag; and StopStreaming does nothing unless the session is streaming.